Every consumer of a Find_Orb run currently reads fields out of a raw JSON blob by string key and converts them with loose helpers, so a mistyped key would go unnoticed. We want the run's result exposed as named, typed fields, so callers like the cache-record updater read rms and counts directly. The behaviour must stay the same.

Right now take_find_orbit_run looks up "rms_residual" and "residual_count" with contains, then runs json_real and json_whole from the findorb result_values header. If a value is present but unreadable, the lambda returns early, so whatever was set before it stays as it is. The same pattern appears in the residual-analysis code, and a nested form of it, reading observation_count only once an RMS has been read, in the WAMO block fitting. Once FindOrbRun carries a typed result, each field offers present(), real() and whole(). I can then map each check straight across. present() takes the place of contains, real() and whole() take the place of the json helpers, and the early return keeps its meaning. The include for result_values is probably no longer needed here, so I drop it. I keep the JSON form only where it is stored, which is the summary's find_orb_json.

Other callers have to change as well. from_cache and run_find_orbit build the typed result from parsed outputs but still write the raw JSON into the summary. The runner tests compare through a conversion back to JSON. A test should pin down several things. It should check that a readable RMS is rounded to 3 places. It should check that an unreadable RMS leaves residual_count untouched. It should check that a missing field does not stop the next one from being read.